Controls can only be drawn at their natural size. A container that wants to show one magnified, as if on a screen of higher density, has no way to ask for it. Resizing the widget instead changes the twips the control reports, changes the size it draws at, and shifts the mouse coordinates its handlers receive. The wanted outcome is a zoom factor, 1 by default. The control keeps its own size in twips and in its own pixels, the widget grows around it with its top-left corner fixed, the drawing stays sharp rather than stretched, and mouse positions arrive in the control's own pixels.

Right now the widget's size and the control's size are the same thing. Move sets the geometry straight from twipsToPixels, and Width and Height convert width() and height() back to twips. resizeEvent sizes the surface to width() by height() at devicePixelRatioF(), and paintEvent resizes it only when the density ratio no longer matches. The mouse handlers get the event position unchanged, and gxButton::isInside compares X and Y against width() and height(). A magnified widget therefore changes everything the control sees.

The cleanest model is to treat zoom as extra density. The surface holds the control's own pixels at a ratio of devicePixelRatioF() times the zoom. The control keeps drawing at its own size, and its image gets exactly one device pixel per device pixel of the widget. Painting then copies pixels one for one and never scales. The other obvious route is to keep the surface at own size and scale the painter when the image is drawn. That blurs the result, so I don't want it. Handing the control the zoomed size is worse still, because it breaks the twips and every drawing assumption inside the control. The conversion between widget and own lengths goes through a zoomed/unzoomed pair. Move, setWidth and setHeight zoom the twips-derived pixels. Width, Height and the surface work from the unzoomed size. Mouse X and Y are divided by the zoom before they reach the handlers, and isInside has to compare against the unzoomed size.

Changing the zoom has to keep the own size. I read it before changing the factor and then resize the widget to its zoomed value, which leaves the position alone. Two traps follow. A hidden widget is only told its new size when shown. And a resize that ends at the same size is not told at all, for example when only the ratio changed. So the surface gets fitted directly on a zoom change, and the fit returns early when size and ratio already match. paintEvent reuses the same check for density changes. A zoom that is not positive, or equal to the current one, is ignored.

Rounding is the subtle part. With 1515 by 765 twips at 1.5, the widget comes out 151 by 76 while the own size is 101 by 51. The image then covers the widget only as far as whole device pixels allow. The strip the image does not reach gets filled with the surface's back colour, since the widget paints every pixel itself. For mouse input, the widget's last device pixel has to land within the control's last own pixel, so a click there still counts as inside.

A test should fix the widget geometry, the round-tripped twips, the surface's own size and an image size equal to the widget's for zooms of 1, 1.5, 2 and 3. It should include sizes that do not divide evenly. It should check that going back to zoom 1 restores the own size at the same corner, and that zooming again and then setting the width to 3000 twips keeps Width at 3000 while the widget grows to 200 times the zoom.

A second test should send a press at (9, 6) on a 40 by 30 widget and expect the coordinates divided by the zoom: 6 and 4 at 1.5, 4.5 and 3 at 2. It should also press and release at the widget's last pixel and check that the position falls within the last own pixel and that Up and Click still follow. The test runner needs to list any new test class.